The print-document types, their error helpers and the shared test fixtures sit in a `records` namespace, even though they are documents and their headers already live under `documents/`. They should be reachable as `documents::...` so names match where the code lives. Print behaviour and error messages must not change.

This print worker test imports `sample_bill` and `sample_tags` from `records::testing`. Its `ending` helper formats failures with `records::print_error_message`. The invalid-request check compares against `records::PrintErrorKind::invalid_request`. The fixture header is included as `documents/...` but opens `tavoline::records::testing`, so the namespace and the folder disagree. I am moving the namespace to `documents`. The fixture header, the adapter, CUPS, preview and job-database tests all follow. The preview test's `encode_reply` moves to `wire`. Other users of `PrintDocument`, `BillDocument` and `TagDocument` outside these tests probably need the same rename, and that still needs a look.

I am doing a straight rename rather than keeping a `records` alias. An alias would leave two spellings in use and hide places I missed. Here only the qualifiers change. The expected strings, such as "Print adapter failed: the print system could not list printers: refused", stay exactly as they are. This suite keeps pinning down that messages and error kinds are unchanged. If it compiles and passes as before, the rename held.